When the program runs as root, its SQLite store ends up with default permissions, yet it holds names read off raw disks. Other local users should not be able to read it. A link placed where the store belongs should not be followed when the store is opened.

Right now OpenStore takes the process lock through g_owner. It then calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. The file gets whatever mode the umask gives, and a symlink at that path is followed. For an unprivileged user that is fine. Under root, though, the store holds data read from raw devices, so that is not acceptable. I'll check platform::RunsPrivileged() and call platform::MakeOwnerOnlyFile(file) before opening. That creates the file 0600 without following a link, or narrows an existing one that belongs to root. If it fails, I release g_owner and return false, the same way the earlier failure path does.

I also add SQLITE_OPEN_NOFOLLOW so SQLite itself refuses a link. Doing it only through the pre-open call would leave a gap between that call and the open. SQLite probably creates its journal with the main file's mode, so this covers the journal too. Narrowing only when privileged leaves ordinary users' behaviour unchanged. On Windows the helper returns true, because the file takes its folder's access list. A test should pin down that a pre-existing 0644 store becomes owner-only and that a symlinked path is refused.